The value-equality check for YAML node trees gives wrong answers when a mapping has two scalar keys with the same text that differ only by comment or style. Today the later value simply wins, as if the keys always merged once written. Whether they actually merge depends on where the comments end up, so that assumption makes the comparison wrong in both directions. For such keys, comparison should rely only on the key text, and a value shared by the duplicates should not decide the result.

In same_value, the Mapping case splits each mapping into scalar keys, indexed by text in a std::map, and complex keys, kept in order as pairs. For scalar keys it assigns by_text[text] = &value, so a repeated text silently overwrites the earlier entry and only the last value is compared. That bakes in the idea that keys differing only by comment or style always collapse into one key on output. They do not always collapse. Whether they merge depends on comment placement, which this function cannot see. So using the last value can call two trees different when the written forms agree, or the same when they differ.

I would keep the by-text map and mark ambiguity instead of picking a winner. I use emplace, and when the text is already present I set the stored pointer to nullptr, meaning "duplicated, value unknown". In the comparison loop, a missing key in the other map still fails, and the sizes of both maps must still match. Values are recursed into only when both sides are non-null, so a duplicated text on either side is checked by presence only. The comment block needs rewriting to say this. Tests should cover a mapping with two same-text keys holding different values, compared against one with a single key of that text, and assert equality. They should also check that a missing text or a differing value under a unique key is still reported as unequal.